The engine simulator cannot model a turbocharged car. Manifold pressure at full throttle is fixed at atmospheric, so the petrol injection time never reflects boost. When the gas unit is configured for a manifold-pressure sensor, the pressure input still reports gas pressure rather than manifold pressure. Both need fixing so turbo setups and MAP-sensor configurations can be exercised realistically.

Today the model works out manifold pressure as an interpolation between C::IdleManifoldMbar and C::FullManifoldMbar, scaled by m_load. It does this in two places, petrolTimeUs and writeLive, with the same expression written out twice. The full-load end is a constant, so there is no way to raise it for a turbo. The live Pressure word always carries m_pressure, the gas-side pressure. That is wrong when the config's PressureSensor byte selects the MAP sensor code.

I'll keep the full-load pressure in a member, m_fullLoadMbar, initialised to C::FullManifoldMbar. A public setBoost setter clamps it between that value and C::MaxBoostMbar, so a value below atmospheric can't turn a naturally aspirated engine into a vacuum. A single private helper, manifoldMbar, replaces both copies of the interpolation so they can't drift apart. When the engine is stopped, the stopped-pressure constant still applies. In writeLive, the pressure reading becomes the MAP sensor's count conversion when the sensor code matches, and stays m_pressure otherwise. Tests should check four things. Petrol time grows with boost at full load. Boost has no effect at zero load. Values outside the range are clamped. The Pressure word follows the manifold only under the MAP sensor code.